The GTO radial integrator for the featomic-style spherical expansion can only return radial integral values. It cannot return their derivative with respect to the pair distance r. Without that derivative we cannot compute analytic gradients of the spherical expansion, and so we cannot get forces or stresses from these descriptors. The other descriptors exposed to Python already offer gradients. The integrator should return, in one call, both the values and their exact d/dr at a given r, in the same layout as the values. Existing value-only evaluation must give exactly the same results as before.

Today `evaluate` does two jobs in one body. It builds the per-slot raw integrals into `raw_`, and each slot is `pow_a[n] * gamma_ratio[n] * lane_m_[q] * t * e * amplitude_`. From the names, `e` is probably the Gaussian factor and `lane_m_` the confluent hypergeometric value with parameters `h` and `beta`. It then multiplies each channel's block by `ch.basis->matrix` to write the output. Nothing in it gives a derivative, and the two jobs cannot be called apart.

The raw function behaves like r^l · exp(−c r²) · M(h, β, c²r²/a), with the constant factors in front. Differentiating it gives (l/r − 2cr) times the value itself, plus 2c²r · (h/β) · a^{−1} · M(h+1, β+1, z). The second part is just the same kind of raw integral with h and β each raised by one. The extra 1/a and h/β factors fold into the per-slot constants: the power becomes a^{−(h+1)}, and the gamma ratio is multiplied by h/β, because Γ(h+1)/Γ(β+1) = (h/β)·Γ(h)/Γ(β). So instead of writing a separate derivative recurrence for M, I reuse all of the existing lane and recurrence code. I build a second integrator over the same bases, orders and sigma with a shift flag, and only its per-slot constants differ. When the shift is nonzero it pushes h+1, a^{−(h+1)} and the scaled gamma ratio, and it bumps `ch.beta` by one after the loop. It has to use the unshifted β when scaling the gamma ratio. I could use finite differences instead, but they would be less exact and would cost two extra evaluations.

To make this work, I split `evaluate` into `evaluate_raw` (fills `raw_`) and `apply_matrix` (contracts a raw buffer with each basis matrix). `evaluate` then just calls the two in turn, so its output stays the same. The public three-argument constructor delegates to the new one with a shift of 0. The new constructor must store `bases_`, `orders_` and `sigma_`, because the shifted copy is built lazily the first time a derivative is asked for and is held in `shifted_`. `evaluate_with_derivative` fills raw values, writes `out`, and runs the shifted raw evaluation. Per channel it then forms `raw_[slot]*(l/r − 2cr) + 2c²r*shifted_->raw_[slot]` into `raw_derivative_`, and contracts that with the same matrices. The derivative is linear, so contracting after differentiating is valid.

At r = 0 the l/r term would divide by zero, so I write zeros into `dout` and return early. The values are still written before that. I need to check that this matches the true limit for every l that can reach this path, or that pairs at zero distance never get here. The shifted integrator also runs its own `z_source` dedup over channels that share `a`. Its channels have the same `a` vectors as the base ones, so the offsets line up slot for slot. Still, I should confirm that `offsets_` come out the same in both objects, since I index `shifted_->raw_` with the base offsets.

The header needs matching declarations: the private four-argument constructor, `evaluate_raw`, `apply_matrix` as const, `evaluate_with_derivative`, and the stored members `bases_`, `orders_`, `sigma_`, `raw_derivative_` and a smart pointer for `shifted_`. The `<algorithm>` include is needed for `std::fill`. The featomic spherical expansion code needs to call the new method to build gradients. The Python module gains a `compute_featomic_spherical_gradients` binding, and the code behind it still needs writing and a look.

A test should compare `dout` with a central finite difference of `evaluate` at several r values. It should cover several l values, a channel whose order differs from the basis's own order (the `checked_gamma` path), and channels that share `a`. It should also confirm that `out` from `evaluate_with_derivative` matches `evaluate` bit for bit, and should pin down what comes out at r = 0.